Tests today override process-wide hooks such as the program folder, the exit function and the cursor-position source through global "for testing" setters. Each test then has to remember to reset them, and one test's leftover state can leak into the next. The converter lookup also reads that hidden global instead of taking the folder it should search. These overrides should become explicit dependencies that the form and the converter lookup receive from whoever creates them. Tests would then configure a test environment directly, and production code would carry no special test-only switches.

Right now the converter tests call setProgramFolderForTesting to point the lookup at a scratch directory, and cleanup passes an empty string to undo it. FindConverter() and LoadConverterResource() take no arguments, so they must be reading that global. Form1 is built from the dialogs object alone, so it probably reaches the same globals for the program folder, the exit hook and the cursor source. This hidden coupling is why every test needs a matching reset. It is also why the real converter lookup can't be tested in isolation without mutating global state.

I want a single environment object, with fields like programFolder, exitProgram and cursorPosition, passed into Form1 and ListView. The converter functions should take the program folder as an explicit parameter. I could keep the global setters and wrap them in a scoped guard, but that keeps production reading mutable globals. Passing the value in makes the dependency visible at the call site. In tests, a shared testEnv() gives a mutable instance, and testEnvironment() keeps the defaults, so cleanup restores a field by copying from it rather than assigning an empty sentinel. In this file that means init sets testEnv().programFolder to the per-test "program" folder. The FindConverter and LoadConverterResource checks pass testEnv().programFolder, and the end-to-end Form1 test constructs the form with testEnv().

Some tests need care. One conversion test deliberately lets the form close mid-run and end the process, so before constructing the form it has to set exitProgram to Environment::real()'s hook. Tests that install a fake exit hook must put the default back afterwards. Headers move too: FakeDialogs becomes a test-local include, ErrorTrap moves under platform, and the standalone cursor-position header gives way to the environment header. Every other test that builds Form1 or ListView needs the extra argument, and I should check callers outside the tests.

The tests should keep pinning the same behaviour. The lookup still finds the expected converter from the files present, or raises FileNotFound when none exists. The symlinked PATH converter still resolves to the real file's bytes. Form_Load still picks up the cursor and skin from the configured program folder. Closing the form still invokes the exit hook.